When the program follows a trace that is still being written, records read in the background never reach the record list. There is no supported way to hand them to the pane on the user-interface thread. The tree pane also keeps its own copy of the decode-node shape instead of using the shared decode tree. Records appended to a live trace should show up in the list one row per record, in order, with none lost. The tree pane should use the shared decode tree, and tests should cover the live path.

Today the tree pane defines its own node type, TreeNodeSpec, with a label, an std::intptr_t data field and children. Its TreeBuilder returns a vector of those. The shared decoder already produces trace::DecodeNode trees, so the pane's type duplicates that shape. The tests build canned trees out of TreeNodeSpec. The frame tests also pass an empty builder to CTraceChildFrame, so the frame in those tests never decodes anything. The list view is only a trace::CView. It is not something the trace reader can deliver records to, so a live trace has no path into the list.

The reader works on its own thread. It seems to wait for an acknowledgement on the log's ack event before it moves on. That is probably why the test's handler signals GetAckEvent once per record. Qt widgets and the model must only be touched on the GUI thread. So the delivery point has to do nothing on the reader thread except queue the work. I am making CMarloTrcListView a trace::RecordTarget. Its PostTraceRecord sends a queued invokeMethod back to the view, and it returns at once.

The handling on the GUI side is a function that is injected, not code built into the view. In the program that function is the adapter document's OnTraceRecord, which adds the record, announces it and acknowledges it. Keeping it outside the view means the view needs no knowledge of the document adapter, and a test can supply its own handler. I considered having the reader call the document directly, but that would update views from the wrong thread. The queued call also has a useful property: Qt drops it if the view is destroyed first. HandleTraceRecord returns early if params is null, if the document no longer has its CTraceLog, or if no handler is set. How the closing document then releases the reader is the job of its ack and stop events, and that part still needs a look when I wire the document.

For the tree pane I am dropping TreeNodeSpec and using trace::DecodeNode throughout. Its itemData field is an int. MakeItem therefore stores it directly in the item, and AnnounceSelection reads it back with toInt instead of toLongLong. The builder parameter defaults to trace::BuildDecodeTree. In the tests, the Leaf, Branch, Element and Tree helpers switch to DecodeNode and int, and the using declaration changes to match. The frame tests pass trace::BuildDecodeTree, so those panes run the real decoder instead of an empty builder.

The new test needs a real log file and a running reader. It creates a temporary directory and calls CreateTraceLogFile, expecting 1. It calls OnUpdate with HINT_INITIAL_UPDATE on the list. It installs a handler that calls AddReaderRecord, sends HINT_RECORD_ADDED through UpdateAllViews, counts the call and sets the ack event. Then it sets the list as the log's target and expects StartReader to return 1.

The test writes 300 D-channel records in a single WriteAll, so the reader gets one large burst rather than records written one at a time. QTRY_COMPARE then waits for the model to reach 300 rows. The test checks that the handler ran exactly 300 times, so there are no merged or duplicate deliveries. It checks that the first column of row 299 reads "299", so order is kept through the queue and the batched appends. Finally it stops the reader so the thread does not outlive the temporary directory.